In course mode, coming back into the game screen after the ball pool has run out and the course is not over starts the screen with nothing to play. The round only resets when a restart is explicitly requested. The course screen should begin a fresh round in that case too, while other modes keep resetting only on an explicit restart.

Right now GameScreen::Run calls Reset only when ctx.restartRequested is set. That test is hard-coded in the shared base, so a mode has no say over when its round starts afresh. The course screen, screen_4, needs a second trigger: field.pool.size() == 0 while ctx.course.isOver() is false. Without that, re-entering mid-course with an empty pool leaves the player with nothing to throw. I could put a course-specific branch into Run, but that drags CourseMode knowledge into the base class. The base already has virtual hooks for what a mode adds, such as afterButtonPressed, onKeyPressed and beforePause, so a const virtual predicate fits that pattern.

The base version returns ctx.restartRequested unchanged, so other modes behave exactly as before. The header must declare the virtual, and screen_4 overrides it with the added pool condition. The override ORs in restartRequested, so an explicit restart still resets. An empty pool after the course is over does not reset. A test should check that Run resets in course mode when the pool is empty and the course is not over, and does not reset when the course is over and no restart is requested.